The code that writes delimited rows to `textio::Writer` outputs spells out every field, separator and newline as its own call. This happens in the summary echo, member records and the MAF table. It is verbose and easy to get wrong, for example by dropping a separator. I want one concise way to emit a row with a chosen delimiter, producing exactly the same bytes as today.

In `read_summary`, each record goes to `j.echo` with a separate call for each field. `put_integer` handles the two integer fields, `put` handles the tag name, `put_real` handles the real, and a tab or newline is written between and after them. `write_record` and the MAF loop in `write_tables` repeat the same pattern with tab or space separators. I plan a variadic row writer in a new textio header. It takes the writer, a delimiter and the fields. For each argument type it picks the right put overload: integers to `put_integer`, doubles to `put_real`, and strings or views to `put`.

The risk is type dispatch. In `write_record`, `m.position` and `m.maf` currently go through plain `put`, not `put_integer` or `put_real`. I probably need to check what types they are so they keep formatting the same way. `int32_t` and `long` must not fall through to character output. The separator goes only between fields, and there is a single trailing newline. A test should confirm the output is byte-identical for mixed integer, string and real rows with both tab and space delimiters.